When a korvane program runs into the file size limit (RLIMIT_FSIZE), the kernel's SIGXFSZ ends the process on the spot. No message reaches the user, and a vault can be left part-way through a change. A write past the limit should fail with an error the program can report, so that hardening the process also means it never dies by that signal. The test should pin this down.

Today the hardening test forks a child. In the child it first makes core dumps unlimited and sets the process dumpable, then calls harden_process. It then checks that both core limits are zero and that PR_GET_DUMPABLE returns 0, exiting with one code for any core limit failure and another for the dumpable check. Nothing checks SIGXFSZ. Its default action kills the process, so a write past the file size limit ends the program by a signal. The caller never gets EFBIG back from write, so it has no chance to report the failure and clean up. I want harden_process to set SIGXFSZ to ignored, and the test to confirm that.

In the test child I reset SIGXFSZ to SIG_DFL before calling harden_process. The limited disk-full child ignores that signal, and an ignored disposition carries across fork and exec. Without the reset, a test passing there could simply be inheriting the ignore. After hardening I read the disposition back with sigaction and require SIG_IGN, exiting with 14 otherwise. I also rename the test to cover the new promise. The disk-full test, which runs korvane-cli with SIGXFSZ put back to default, checks the end-to-end behaviour.